A transfer with the camera has no overall time limit today. The only guard is a silence time-out between bytes, so a device that trickles bytes slowly can hold a read open far longer than any reply should take. During that wait the program does nothing else and the window is not serviced. Each transfer should have a deadline that holds for the whole exchange, however the device paces its bytes, and the window should keep being serviced while a transfer waits. After a failed or oversized reply, leftover bytes also need to be dropped so that the next request's reply is not corrupted.

Right now WaitReady calls poll with timeoutMs_ (READ_TIMEOUT_MS, 35 s, by default) before every chunk that Write and Read move. The limit therefore restarts with each chunk. A device that sends one byte every 30 s never times out, and a whole frame can take far longer than 35 s without failing. The wait blocks inside poll, so nothing else runs during it, and the window is not serviced. The header comment describes this behaviour as "35 s of silence means the device is gone". That description has to be rewritten.

My plan is to give Write and Read an absolute deadlineMs on the program clock and pass it down to WaitReady. WaitReady then hands the wait to WaitForTransfer from platform/TransferWait.h, which can pump the window between slices. Each slice polls until the slice's end, computed with ProgramNowMs. After a timed-out slice I call ProgramWaitUntil, because the program clock may be simulated and a real poll timeout would not advance it. EINTR keeps the loop going. Any other errno stops the wait and is reported through Fail. Running out the deadline gives ETIMEDOUT. I considered shrinking timeoutMs_ per call or computing a remaining time, but a single absolute deadline is simpler and stays correct across chunks. The interface in Device gains the deadline parameter. Tools and tests that have no deadline of their own keep two-argument overloads that use the construction-time limit, so READ_TIMEOUT_MS now describes that default instead of a silence limit.

A read that fails can leave the connection out of step with the device. Some bytes of the failed reply may already have been taken, and others may still arrive. The interface comment should say this, and the caller needs to reopen. Separately, a reply can carry more bytes than expected, so I'm adding DiscardUnread. It polls with a zero timeout, reads 4 KB chunks until nothing is ready, and returns the count without ever waiting. The simulated device has to implement both the deadline and the discard, and the USB link code has to compute per-reply deadlines and reconnect after a failure.

The edge cases are a deadline already in the past, which should leave a zero-length poll slice and fail promptly, a poll error that must not be masked as a timeout, and ENODEV on end of file staying unchanged. Tests should check that a device pacing its bytes slowly fails with ETIMEDOUT at the deadline rather than succeeding, that the window gets pumped during the wait, and that DiscardUnread returns the number of surplus bytes without blocking.